The tests that need a loopback port where connections are refused get one by opening a listener and closing it again, and then use the bare number. Another process can take that port before the test connects, so these tests can fail at random. Each test should hold a port that stays refusing for its whole run.

Today `ClosedPort()` opens a `QTcpServer` on localhost, notes its port, closes it and returns the number as text. The session test does the same with its fixture: it closes `server_` and reuses that port. In both cases nothing holds the port from the close until the connect. If parallel runs or other software take it, the connect may succeed or hang. Then `run.exitCode == 1` or the wait for `TcpTransport::State::Inactive` can fail for reasons unrelated to the code under test.

I want one shared helper object, `RefusingPort`, that each test keeps alive in its own scope. It offers `Port()` for the session test and `Text()` for the command-line test, so neither keeps its own close-and-reuse trick. I still need to check in the helper that it answers with a refusal, not silence. Silence is the separate case the `Deaf` listener covers. The helper reports failure as an empty string or a zero port, and each test checks for that before use. The assertions stay the same: dtucfg exits 1 on a refused connection, and the session falls back to Inactive. The session test also stops closing its fixture's `server_`.